The operator-window tests in this file are long and repetitive. Every test starts the board simulator, builds a station setup for its port, adjusts the count or serial mode, applies it and shows the window, all written out by hand. The counter panel is read one item at a time. Several tests also check details that belong elsewhere: the exact board command stream, buzzer commands, tile colours and a rebuild of failure reasons from the comparisons table. I want these tests to read as what an operator sees, with the shared setup written once, so they stay short and break only for reasons that matter here.

Today each test in this file opens the same way. It calls sim.start with the simulated parts, checks the port, takes st.setupFor(port), sometimes sets count or serials, passes that to st.session->setSetup and then checks st.show(). Files next to this one do the same, so one helper on the fixture is the right place for it. It would take the simulator, its arguments, a count and an optional callback that changes the setup, and it would return the port, or an empty string if the start or the show failed. Then a test only has to check for a non-empty result. I prefer a callback for the rare changes, like scan serials or a link path as the port, over more parameters, because those changes differ from test to test.

The counters are read through counter(window, item::...) one line at a time, seven times in runOverKnownParts and four in the serials test. I would rather read the whole panel as a list in panel order and compare it with one QStringList. runOverKnownParts then checks all seven values at once. The serials test takes the first five with mid(0, 5), because its medians are not what it is about. The expected order parts, passed, failed, not recorded, first-pass yield, median test, median cycle has to match the panel's item order. That is probably how the enum is laid out, but I need to check it before relying on it. With the list in use, the item alias at the top of the file is no longer needed.

Some checks here do not belong to an operator-facing test. runOverKnownParts ends by filtering the simulator's commands for BUZ_ entries, and stopInTheMiddleOfAPart compares the full command tail after DETECT_INSERT. Those are about the board protocol and are better left to tests written for it. For stopInTheMiddleOfAPart I keep what the operator sees: it is testing, the stop button is on, the tile shows PASS afterwards, there is one table row and one PASS record, and Start is enabled again. The colour checks on the tile go too; the word is enough here.

The failure-reason cell is checked two ways today. One is a per-part query on comparisons keyed by the part id, cut to three items plus "and N more". The other compares that against the expected reasons table. Comparing cells[5] straight with the expected reasons joined by "; " says the same thing with less code. It also no longer copies the window's truncation rule into the test. Once that query is gone, the parts query does not need id. I drop that column, so every rec index moves down by one: serial at 0, attempt at 1, verdict at 2, test time at 3, cycle time at 4. I have to shift each of them carefully, including the check that the cycle is longer than the test and the values pushed into tests and cycles for the medians.

There is one edge case. stopInTheMiddleOfAPart and aPartThatCannotBeRecordedStopsTheStation never set a count before. The helper always writes s.count, so its default must keep those tests running as they did. I need to check what setupFor already gives and choose the default to match. The board-gone test passes a link path rather than the port the simulator returns, so its callback must overwrite s.port.

To confirm nothing is lost, every test should still pass with the shorter setup. The counter list should fail if a value or its position is wrong. The reasons column should still catch a wrong message or a wrong join. The renumbered rec indices should match the shortened SELECT one for one.